The unused-files report can list a file as unused even though a project uses it, when the project reaches it through a link or under a name differing only in case. Deleting such a file breaks the project. Those files must stop appearing as unused.

Today the used paths and the on-disk paths are compared only as Windows text. A sample reached through a linked folder, or through a link to the file itself, never matches the real file's path, so the real file is reported as unused. I want to compare host files by device and inode instead. For a used path, that means following every link on the way, and matching the last name case-insensitively. For a disk path, it means the file the name itself denotes. If that name is a link, I answer nothing, because removing a link frees no bytes and the link should stay a candidate. The existing `identity()` returns a `FileIdentity` and does not make this distinction.

Both lookups should try the cached folder listing first, through `listedFolder` and `findInLastFolder`. When the folder was never listed, they fall back to `stat` or `lstat` on the mapped host path. In `fileReached`, if the name is missing from a listed folder, I fall back to `stat` only when that folder has host-only names; otherwise I return nullopt. Non-regular files and entries that were not followed give nullopt.

Tests should cover three cases. A used path through a linked folder must hide the real file. A link on disk that points at a used file must remain listed. A case-differing used name must still match.